On the English names page, the name-length range can only be chosen from 3, 4, 5 or 6. Users can't pick shorter or longer names, and they can't leave one end of the range open. The range should cover a wider span of letter counts, and each end should be able to say "no limit".

buildEnglishPage builds the 名字长度 row from a fixed list of "3" to "6". That list feeds 组合框_日子1 and, after the "-" label, probably the matching upper-bound box as well. So the range is stuck at four values and always has both ends closed. I'll build the items in code instead: "不限" first, then the numbers 2 through 12. I'm choosing a loop over a longer literal list because it is easier to read and to change. The list can no longer be const, because it is appended to. A comment will note that 不限 leaves that side of the range open.

Whatever reads these boxes needs a look next. If it turns the current text into a number, 不限 will now show up, probably as index 0, and it must mean "no bound" rather than zero. The default selection may also shift. A test should list the item texts and check that choosing 不限 on either side filters nothing on that side.